The simulated module can only misbehave forever. With short_ack it acknowledges the first piece of a block short once, and with bad_upgrade_sum it reports every block sum wrong. Retry paths that succeed after a few failures cannot be exercised. I want per-module counts for both, so that a block fails N times and then succeeds.

Today the Misbehaviour struct holds short_ack and bad_upgrade_sum as bools. short_ack shortens only the first piece's acknowledgement and then clears first_piece. bad_upgrade_sum adds one to every reported sum. Neither can model a module that recovers, so the host's resend and block-retry logic is only tested against permanent failure. I am turning both into uint32_t counts. A bare short_ack keeps meaning 1. A bare bad_upgrade_sum becomes ~0 so it stays effectively "always". The simulator keeps a per-first-piece short_acks counter, reset once the piece is taken.

The sum count lives in a map keyed by block address rather than in the upgrade state. A block retried from its announcement presumably resets the per-block state, so a counter kept there would never let the sum pass. The wrong sum now applies only in the Loader phase, and that narrowing needs checking. Tests should pin down three things. First, a short_ack of N forces exactly N resends. Second, a bad_upgrade_sum of N fails a block N times and then passes. Third, a count above kMaxPieceResends gives the block up.